A few lines in the picture-reading code and its tests run past the project's line-length limit, so they fail the formatting check and are hard to read. They should be rewrapped to fit, with no change at all in behaviour.

Three places are too long. In the test helper AlphaBmp, the default masks argument wraps awkwardly: the last mask, 0xff000000, hangs alone under the brace initializer. In ReadAlphaMasks, the read-length check and the four Field<quint32> mask comparisons are packed into overlong lines. In ReadPlainHeader, the rejection condition on plain/alpha, width and height sits on one long line. I only rewrap them. In AlphaBmp the masks parameter goes on its own line so the whole default fits together. ReadAlphaMasks gets the read check on one line and the mask comparisons paired on the next two. The height bound in ReadPlainHeader continues on a second line.

I could pull these conditions into named locals to shorten them, but that restructures code I don't mean to touch. Plain wrapping keeps every comparison, bound and mask value exactly as it is. Because the expressions are chains of && or of ||, line breaks cannot change how they group. The existing tests should pass unchanged, and the formatter should report these lines as clean. No new test is needed.